When a report fails partway through a run, whether because its temporary output cannot be created or because it is abandoned, the code currently switches that report off in the user's settings. That mixes configuration with run results and changes what later steps read as "configured". The settings should stay as the user wrote them. A failure should be recorded separately, so that single-file joining still knows which reports were actually produced.

Right now both AbandonReport and the fopen failure path in RunReportFrame write false into ctx.settings.*row.makeStat. The settings object is the user's configuration, and that write silently mutates it in the middle of a run. The single-file code in AddReport and AnyReportOn reads the same member, so it works only because of that overwrite: a failed report looks "not configured", and AddReport logs kNotMaking. I want to keep that behaviour, but get it from a separate record of outcomes. So ReportContext gains a ReportOutcomes reference, owned by RunContext and passed through reportContext(). Failures go into it with MarkFailed(row.kind). A helper ReportMade combines the configured flag with "not failed". The single-file side then uses ReportMade, and AnyReportOn becomes AnyReportMade over the context.

A report that is configured off and never run is still simply not made. A failed one is not made either, but its setting stays true. Any other code that wrote or checked makeStat after a failure probably needs a look, as do fixtures that build a ReportContext, since the struct now needs the outcomes argument. The last-call test should assert that outcomes.Failed(kLastCallReport) is true after a missing template, and that the output file is absent. It might also check that MAKESTAT_LASTCALL is untouched.